The integration monitor's periodic and one-shot jobs (activity sync, update check, return countdown, elapsed ticker, progress polling, activity clear, bootstrap retry) run on plain Qt timers. Each delay is only passed through Clock::period, so in a test that runs on manual time the jobs still wait on the real event loop. They fire late, or not at all, and tests have to sleep. All timed behaviour in the monitor, and in the other places that schedule the same way, should follow the application clock, so that a test advancing manual time sees each job fire exactly when it is due.

Today makeTimer creates a QTimer parented to the state object, and the constructor connects each of the seven timers' timeout to its job. The update check and activity sync are armed with start(Clock::period(2s)) and start(Clock::period(5s)). Clock::period only converts a duration for a real QTimer. Time still passes on the event loop, not on Clock. A test that advances Clock by five seconds gets no activity sync unless it also waits five real seconds. A countdown computed from Clock::now() can also drift from the tick that refreshes it.

The helpers header already provides a timer that runs on Clock. So I switch makeTimer's return type, the member pointers and the connect signatures to that type, and pass plain durations to start. I prefer this to scaling durations harder or adding test hooks that call the job methods directly. It keeps the arming logic (stop and restart in scheduleNextVarnoFiscalReturnCheck, the stop before re-arming progress polling) exercised as written. The clock-backed timer has to keep the QTimer surface used here: setSingleShot, start, stop, isActive, timeout, and a static singleShot. I leave the QTimer::singleShot(0, …) kick-off of the first activity sync alone. It is a deferred call, not a timed wait. Whether it still needs the QTimer include there needs a look.

The same pattern sits in the operations file, the message bar, relative-time labels, the pricing countdown, the HTTP client's reply timeout and withTimeout. They should all move together, so no caller keeps wrapping durations in Clock::period or Clock::periodMs. The withTimeout comment needs updating to say the limit now runs on Clock. I also want a read-only progressPollInFlight accessor, so tests can see whether a poll is outstanding without reaching into private state.

Tests should run in manual time. One should advance the clock by 5s and check that exactly one activity sync fires. Another should check that progress polls happen every 2s while an activity runs. A third should check that the title clears 8s after finish, unless a new activity has started in between. A single-shot timer must not fire twice when the clock jumps well past its due time.